When the view's focus is on a rule or entity that the current picture does not contain, every vertex and edge is drawn faded. The picture should instead show normally, unhighlighted, since nothing in it relates to the focus and fading everything only hides the content.

The highlight computation in the struct Lit resets the per-vertex and per-edge flags. It then marks each drawn vertex whose id matches view.focusRule (for rules) or view.focusEntity (for entities). After that it goes over network.edges to light edges connected to focused vertices. When no drawn vertex matches the focus, nothing gets set. Everything then counts as unlit, so the whole picture fades. A focus that exists elsewhere in the model but not in this picture should not act that way.

The fix is to record whether any vertex matched in the focus loop. If none did, I set all to true, clear the vertex and edge lists, and return before the edge pass. That reuses the existing "nothing to single out" state rather than adding a special case to the renderer. I still need to check that every reader of Lit treats all as meaning fully lit and never indexes the cleared lists. A test should focus an id absent from the picture and expect all to be set, then focus a present id and expect only its neighbourhood lit.